When a quality check step fails for a copied file, such as writing tags or hashing for the duplicate check, the user sees only a generic message. It never says why the step failed, even when the system reported a specific error. The message shown after a copy should include that reason whenever one is known, so users can act on it.

Today copyFinished takes the QualityCheckBatchResult, merges it, clears m_runningPlan, and publishes it as it is. Each entry in errorsByDestinationPath is just the localized "quality.error.tags" or "quality.error.duplicate" text. The quality service drops whatever exception caused the failure. So an EOPNOTSUPP from setxattr ends up looking the same as any other failure. The service will now record the Failure next to the message, in a parallel map keyed by destination path. Here in the view model, just before assigning m_copyResult and m_qualityResult, I wrap the message with "error.with.reason" and reasonText(errorNumber).

I do the wording here and not in the service, because this layer already owns the user-facing text. The service tests can then go on comparing the bare message while separately checking the errno. I rewrite a message only when errorNumber is nonzero and an error message exists for that key. Failures without an errno, and non-FailureError exceptions, keep the plain text. I wrap after the combining step so that the combined result is what gets wrapped. A test should cover a tag failure with EOPNOTSUPP showing its reason, and an errno-less failure left unchanged.